A long merge gives no sign of life in the Qt app. The windows stop redrawing and nothing says how far the merge has come. People want a progress window with a bar and a count of records done out of the total. Short merges should not flash one.

The Qt dialog backend today only overrides runAlert and runOpenPanel. So when a merge runs on the GUI thread, nothing reports progress and nothing repaints. The DialogBackend interface is gaining beginProgress, updateProgress and endProgress, whose defaults show nothing, plus a ProgressDisplay guard that calls them from construction to destruction. This backend needs to implement all three. I'll hold the window in a QPointer<QProgressDialog>, so that if Qt deletes it under me I see null and don't touch a dangling pointer. I can forward-declare QProgressDialog in the header.

Two QElapsedTimers do the pacing. progressClock_ starts at begin, and the window appears only once half a second has passed. progressDrawn_ throttles redraws, so the code doesn't repaint on every record. The interface says nothing the user does may start other work meanwhile. So the window is modal with no cancel path, and any event processing must not let clicks through. updateProgress before the window appears, and endProgress when none was ever shown, must both be harmless. The test ModalDriver is gaining a skip for QProgressDialog. A test should check that a fast merge never shows the window.